Work on files (the file watcher's look at the code file, and the reload that reads it before a job) runs on a few threads, at most four per kind of work. Once that many files sit on file systems that have stopped answering, work on a file that answers waits behind them. A press can hang on a file the user has long since left. Work on the file open now should start at once, however many other files are stuck. Idle threads left over once the stuck work ends should go away, and a thread's per-file tools should still carry from one job on that file to the next.

Today `WorkerLanes<Tools>` keeps a vector of lanes, each a `Worker`, a key and shared tools, and starts with one lane. `lane_for(key)` returns the lane that still holds the key, busy or not. Failing that it takes the first idle lane and gives it the key, or makes a new one while there are fewer than `most`. Past that it returns nullptr. `Form` builds two of these with `kMostFileLanes` of 4. The reload caller handles nullptr by spinning in `wait_until` until some lane frees up. It then waits on the lane's worker, starts the read and waits again. Lanes never shrink, and `first()` is aliased as `file_watcher_thread` and `code_file_reload_thread`.

The cause is the cap itself. A lane stays busy only while its file system does not answer, so four hung mounts are enough to make a fifth file wait on them. Raising the number only moves the point where it happens. Any cap puts the current file behind files the user has abandoned, which is exactly the wait the lanes exist to avoid. So I'm dropping the cap. A thread stays busy only while its file hangs, and a file gets one job at a time. That keeps the thread count at the number of files hanging at once, plus one. Each of those is something the user opened, and each costs a stack and its tools. I'll write that reasoning into the class comment.

I'll rename the type to `FileWork` and give it one rule for every kind of work, so callers stop juggling lanes. `start(key, job)` refuses, and starts nothing, while a job on that key runs. Otherwise it reuses the thread that last had the key, or takes an idle thread, which leaves its old key, or makes a new one. The job is called with the thread's tools when it is invocable with `Tools&`, and with nothing otherwise, so `NoTools` jobs stay plain lambdas. `NoTools` becomes the default argument. I'll add `busy`, `busy_ms`, `wait` and `wait_serving_events` by key; the last waits in `wait_until` with `kNoDeadline` until the job ends or `give_up` says stop. I'll also add one `on_end` handler shared by all threads, and `threads()` so tests can count them.

Ending idle threads is the delicate part. After picking a thread, `start` removes every other one that is idle and whose job ends have all been heard. A thread must not be destroyed from inside its own end handler, and it must not be destroyed before the owner has heard that its job ended. So each thread counts jobs `started` and ends `heard`. The `on_end` wrapper bumps `heard` after running a copy of the handler, since the handler may replace itself. A thread is removed only when `heard == started` and it is not busy. Threads are held by `unique_ptr` so the wrapper's captured pointer stays valid while the vector moves.

Callers change with this. In `reload_code_file` the nullptr loop goes away. The code waits for any earlier read of this path with `reads.wait_serving_events(path, stopped)`, starts, then waits again. `Form` loses `kMostFileLanes` and the `first()` aliases, and holds `FileWork<FileWriteWatch> file_watcher_threads` and `FileWork<> code_file_reload_threads`. Every other use of the old aliases still needs a look, above all in the watcher and at shutdown.

The test should hold N jobs stuck for N of 1, 4, 5 and 16, so it covers the old cap and beyond. It should check that a job on another file runs at once and that a second start on a stuck file returns false. It should check that a further answering file reuses the idle thread, leaving N+1 threads. Once the stuck jobs are let go and all N+2 ends are heard, one more start should leave a single thread. A second test should show a file's tools carried from job to job, and a different file, while the first is stuck, getting tools of its own.